Opening a database costs far more than a single lookup needs. Today the open step copies the whole index record into memory, builds a full entry for every chunk it names, and reads and decodes the entire record list, even when the caller only wants one key. An index holds tens of thousands of short keys, so this start-up work outweighs the lookup itself. Opening should do only what a lookup needs. Commands that walk every record (list, verify) must keep working, and a damaged index must be reported exactly as it is now.

Today open_database reads the whole record list with read_at and turns every entry into a ListEntry in db.list. read_index then preads the index record into a growing vector. It scans for each key's NUL with memchr, collects a vector of start and length pairs, and finally fills db.chunks with a size and two string_views per chunk. A lookup only needs the index and one or two list entries, so most of that work and memory goes to waste. It is three passes over data the file already holds in a usable form.

I plan to keep both structures as the file stores them. The list stays raw bytes, and load_list fills them only for commands that walk every record. list_entry decodes one entry, either from those bytes or with a pread of its eight bytes when nothing is loaded. record_start and record_end replace the db.list[r].offset arithmetic used all over. For the index I use mmap with MAP_POPULATE instead of a copy, so the pages arrive in one go with few faults. Per chunk I keep only a uint32_t offset of its first key, and chunk_info rebuilds the size and both views on demand with strlen. A full ChunkInfo per chunk plus the pairs vector is much heavier than one offset. Mapping the whole file was another option, but records are still read and expanded through record_bytes, and a wider mapping would also widen the SIGBUS exposure if the file shrinks. So I map only the index and note that risk next to ReadFailure.

The offset is rarely page aligned. map_part rounds down to the page, remembers the skip, and the Unmap deleter undoes both. ENOMEM becomes std::bad_alloc and any other errno becomes ReadFailure. The mapped length is never zero, because the fixed part alone is nonzero.

The NUL scan works eight bytes at a time with the exact zero-byte test, which has no false positives. On big-endian machines the word is byteswapped so countr_zero still finds the earliest byte. When the wanted key count is reached partway through a word, the scan resumes at key, not pos + 8. Bytes past the last whole word are checked one at a time. A damaged index still grows by max(2 * read, read + 65536), capped at the file's end, and is remapped from the index's start each time. It fails on the same conditions as before: the end of the file is reached, or the open key grows past kMaxKeyLength. The reported offset is at + key and the chunk number is found / 2 + 1, which gives the same text as before. At the end index_read is set to the byte after the last NUL, which is what the old resized vector's size meant, so check_index can compare it to index_size unchanged.

Callers in the verify and dump code need to switch from db.list, db.chunks and db.index.data() to the new accessors, and from list.size() to record_count. ChunkReader sizes its reported vector from chunks_indexed. The commands that loop over every record should probably call load_list first; I still need to check where that happens.

Tests should pin down these cases. Keys whose NULs fall at word boundaries, on the last byte, and in a tail shorter than eight bytes must all be found. An index at an unaligned offset must map correctly. A key with no NUL must produce the same message and offset as before. index_read must equal the old key end. list_entry must give the same result with and without a loaded list.